For nested curves, the noder copies every segment item in curve order on each call so that the sweep can use it. It does this even when the sweep is never run, because the sampled overlap count says a search by boxes is better. Small or sparse inputs therefore pay for a full copy they never use, and the sampling itself is more work than it needs to be. I want the curve-order items built only when the sweep actually runs. I want small inputs to skip sampling, and the overlap estimate to be cheaper. The flags returned must not change.

Today, when the curves are nested rather than plain, the noder makes `inCurveOrder`, a full copy of `items`, before calling `OverlappingPairs`. It has to, because `OverlappingPairs` sorts `items` in place by left side, and `Swept` wants the segments in curve order. The `select` callback only receives `from` and `later`, so the only way to reach curve order is that early copy. Yet the first thing `Swept` usually does, when `m_sweep` is off, is decide whether to give up. It returns empty below a size threshold, or when the sampled count of later overlapping boxes falls under `kPairsPerSegment * n`. In those cases the copy was wasted.

I can't make the copy lazy inside the existing lambda, because by the time `select` runs, the unsorted order is gone. What `OverlappingPairs` does still hold at that point is the sorted vector and `from`, where `from[i]` is the pre-sort position of the item now at `i`. Together they are enough to rebuild curve order: put `sorted[i]` at `items[from[i]]`. So I'll widen the `select` signature to take the sorted items as its first argument. `OverlappingPairs` passes its own `items` there. `Swept` takes `sorted` and rebuilds the curve-order vector only after the early-return checks. The three-argument overload of `OverlappingPairs` has a default `select` that returns an empty vector. It needs the new parameter too. The comments above `OverlappingPairs` and `Swept` should describe `sorted` and `from` in the new terms.

While I'm here, the sampling is too eager. With `n < 64` as the cutoff and `kSamples = 256`, any input from 64 up to several hundred segments is sampled at stride 1. That calls `later(i)`, a scan, for every item. I'll raise the floor to 256 and drop the sample count to 64. Then sampling never runs below 256 items, and above that the stride is at least 4. The decision rule itself, `pairs * stride < kPairsPerSegment * n`, stays as it is. The behaviour changes in that inputs from 64 to 255 segments now always go to the search by boxes, and larger inputs are sampled at a coarser stride. That is allowed, since an empty result just means "all items".

Edge cases: `from` has to be a permutation of `0..n-1` with the same length as `sorted`, or the rebuild writes out of bounds or leaves default items. It comes straight out of the sort in `OverlappingPairs`, so that holds, but I should check that nothing else calls `select` with a different `from`. When `m_sweep` forces the sweep, the checks are skipped and the rebuild always happens. That is the same cost as before, just paid later. With `m_plain`, the lambda still returns empty without touching the data, and now no copy is made at all. With `n == 0` the rebuild loop is empty.

The flags must come back identical. `Swept` still sees the same curve-order items and still returns flags indexed in sorted order, so anything downstream of `flag` should not notice. Because the copy is now built from the sorted vector instead of before the sort, the test should pin down that the rebuilt order equals the original one.

The existing test `SweepMarksOneOfEveryPairThatMeets` is the natural check that the sweep still marks one of every meeting pair. I'll look at it again. It appends extra two-point lines while picking a random earlier line and indexing it by `rng() % chords`. Since `lines` grows inside that loop, it can pick one of the short appended lines. Probably it should pick only among the first `rings` lines, so the chord index stays in range. I'd also like a case that forces `m_sweep` on a few hundred segments, so that the rebuild through `from` is exercised for sure.